There are two problems with saving. First, the save dialog silently replaces an existing file with no confirmation, so one mis-click can destroy a file the user wanted to keep. It should ask before replacing. Second, when the automatic save on exit fails, the program refuses to close and offers no way out, so the user can get stuck with no way to exit. A failed save on exit should tell the user why and ask whether to close anyway. Staying open should be the default, so the user still has the chance to free space or fix the folder.

Right now saveFileName builds its QFileDialog with AcceptSave and a default suffix, and it deliberately sets DontConfirmOverwrite. That option is what makes replacement silent. I'll move the dialog setup into a free function, prepareSaveDialog, declared in the header so other code (and tests) can set up a save dialog the same way. It clears DontConfirmOverwrite, which means Qt asks before replacing. That is simpler than writing my own exists-check. closeEvent currently runs the save through runHandler, which reports the error box and refuses the close, with no way out.

For the exit case I'm adding a question method to DialogSeam. The real implementation is a Warning box with Yes/No. No is both the default and the escape button, so Enter or Esc keeps the program open, and the box stays on top. closeEvent will catch DayrailError itself and put the error text into that question, which asks whether to close without saving. It ignores the close unless the answer is yes. Because the error goes into the question, the separate error box must not appear as well. The test seam needs a questions list and a settable questionAnswer that defaults to false. The tests should pin down that the question names the failing path and that no error is recorded. They should check that a "no" keeps the window visible, and that a "yes" closes it without writing any further files (only regional.cal remains).